The pseudo-terminal test harness only answers cursor and size requests when a test supplies its own canned answer function. It has no notion of what the terminal actually displays. That means we cannot test honestly how the converter behaves when replies arrive late or split across reads, as they do over a slow link. We also cannot check what ends up on the screen, for example that editing never redraws over older output.

Tests should be able to start from a screen that already shows earlier output and get truthful replies to cursor and size requests. Those replies should be deliverable late and in pieces. Tests also need a way to resize the window, to keep replies from being sent while a key is being typed, and to inspect the final screen.

Today PtySession scans output_ for "\033[6n" and the size request. It counts each one in requests_seen_ and queues options_.answer(found) with a due time of reply_delay_ms. send_due_replies types out every queued reply whose time has come. Without an answer callback, nothing is replied. Nothing in the session models the screen, so there is nothing to assert about where the cursor was when the request came, or what the user ends up seeing.

I'll add an optional VtScreen, created in the constructor when options_.emulate is set and first fed options_.screen_before. The screen is fed lazily. show_output advances a shown_ offset through output_. In answer_requests I feed up to scanned_, the end of the request just found, before building the reply. That way the cursor position reflects exactly what the terminal had drawn when it read the request, not later output from the same read. When no request is found, I feed everything read so far.

The reply is chosen in this order. A user answer callback still wins. Otherwise the screen answers "\033[6n" with row;column R, and any other request with the 8;rows;columns t form. With reply_split_ms, the first byte goes out at the due time and the rest follows later. This reproduces a lone ESC arriving well before its tail. Replies are queued even when they are empty. A one-byte reply is not split.

hold_replies lets a test stop the queue while it types a multi-byte key. A real terminal never puts a reply inside a key sequence, so the harness should not either. resize updates the emulated screen and issues TIOCSWINSZ so the kernel raises SIGWINCH. The header needs the memory include, the vt_screen include, the new fields and a screen() accessor.

The tests should pin down the following. Answers 1.5 s late and split by 30 ms never show up as typed text. The results are still right after arrow-key edits. The transcript on the emulated screen matches the expected lines below the older output, with nothing drawn above it. A new bench can use the same harness to fragment keystrokes randomly.